The stream "add" and "set" commands each carry their own copy of the same step that fills in stream-specific parameters from the command's arguments. The two copies can drift apart, so a fix to one is easily missed in the other. Both commands should share one definition of that step and keep behaving exactly as they do now.

Today c_cmd_str_add derives from c_cmd_add_record<stream_params_t, print_stream_report>, and c_cmd_str_set derives from c_cmd_change_record with the same template arguments. Each inherits its base constructors and overrides adjust(count, arguments, stream) with an identical body that calls parse_specific_params. The only difference between the two classes is the base. I can factor that into a class template parameterised on the base, which inherits Base's constructors and overrides adjust once. Then c_cmd_str_add and c_cmd_str_set become aliases of that template over their respective record bases.

I prefer this to adding an intermediate base class shared by both record templates. The add and change bases are separate templates, so a common parent would have to sit below them, in shared code that other record types probably use too. A mixin over the base keeps the change local to this file. Because the aliases keep the old names, code that constructs these commands by name should still compile, though I should check the registration sites. A test should confirm that add and set both still route their extra arguments through parse_specific_params and report the same errors.